The snapshot tests and the program's entry point do not build on Windows. They include POSIX-only headers, call mkdir, and rely on POSIX facilities such as SIGXFSZ, file-size limits, FIFOs and a removable working directory. We want both to compile and run on Windows. Every snapshot case that makes sense there should still run, and the cases that depend on Linux-only behaviour should be skipped on Windows only.

Right now the snapshot test file unconditionally includes signal.h, sys/resource.h, sys/stat.h and unistd.h. unistd.h and sys/resource.h are not available on a Windows toolchain. The directory-collision test makes "3.bmp" with the POSIX mkdir and a 0755 mode. Some later cases go further: they remove the working directory, set a file-size limit and plant FIFOs. Windows has no equivalent for any of these. In main, std::signal(SIGXFSZ, SIG_IGN) will not compile there either, because SIGXFSZ is not defined.

For the directory test I will switch to std::filesystem::create_directory and assert that it returns true. That means the test creates the directory fresh, it is portable, and the case keeps running on every platform instead of being excluded. I still need to check that <filesystem> is reachable from this file's includes. I will put the POSIX headers under #ifndef _WIN32. The removed-directory, file-size and planted-file cases, through PlantedFilesNeitherRedirectNorBlockTheSave, go in one #ifndef _WIN32 block, with a comment explaining why. In main I will test for SIGXFSZ itself with #ifdef, not for the platform, so the guard follows what actually exists. The remaining cases, such as existing-file replacement and the directory collision, should still pass on both platforms, and on Linux the full set keeps running.